When a POP server answers QUIT with an error or stops answering it, Disconnect says nothing. Messages marked for deletion may still be on the server, so callers believe deletions succeeded. Callers need a way to learn, after disconnecting, that the session did not end in order and why.

Today Disconnect sends QUIT when the session is in step and calls readStatus on the reply, then throws the result away. A -ERR reply, or no answer before the shortened wait cap runs out, looks the same to the caller as a clean end. Because quiet_ is set during this step, the failure doesn't reach LastError either, which is probably on purpose so that teardown doesn't raise errors. I'd rather not undo that quiet handling. Instead I'll keep the outcome of readStatus, and when it is false I'll save lastFailText_ in a separate disconnectError_ that the caller can read through an accessor.

disconnectError_ has to be cleared at the very start of Disconnect, before the early return when there is no socket, so an old error never carries over. readStatus can lead to this object being deleted, so I check self before touching any member. The header needs the member and the accessor. The test server gets a RefuseQuit fault that answers -ERR and closes the connection. The test should confirm that the error text is reported and that the marked messages are still on the server, and that a normal QUIT leaves the error empty.